Validation messages still use the wrong notation for a Russian-language beam calculator. When a right overhang is longer than the span it hangs from, the message names that span with letters in Latin order: "В" for the second span and "С" for the third. Users expect Russian order: А, Б, В. Point-force and line-load limits are given in "кг" and "кг/м", but these are forces, so the units should be "кгс" and "кгс/м". The messages should match the drawings, tables and normative notation that users check them against.

Today the overhang checks name the span that limits a right overhang by a letter. The first span is "А", which is correct. The second span comes out as "В" and the third as "С", so the letters follow A, B, C rather than the Russian alphabet. The cause is probably a shared span-letter source, perhaps a fixed string or an offset from a base letter. That source is what I fix, rather than patching each message, so that the left-overhang "пролета А" text and any other place that names a span all follow the same А, Б, В sequence. I still need to find every consumer of that source and check that nothing relied on the old letters. Extra-load limits have the same kind of issue. The magnitude bounds for point forces and line loads print "кг" and "кг/м". Since these values are forces, the units become "кгс" and "кгс/м". The numeric bounds themselves stay as they are.

This sits alongside a broader notation cleanup. The load-factor labels move from "Yf" and "Kd" to γ with subscript f and k with subscript д. So I also review the footnote and label helpers so that the validation texts and the table texts use one vocabulary.

The tests pin down the exact strings. A right overhang over a two-span layout must say "пролета Б". Over a three-span layout it must say "пролета В". The left overhang keeps "пролета А". The point-force upper bound must end in "100000 кгс.", and the live line-load lower bound must end in "-100000 кгс/м.". Each check should still name the field it points at.